When the record window is enlarged, the chart area already grows to fill it, but the controls over the chart do not. The track bar and the skin button beside the chart should move and stretch with the panel, so the enlarged window stays usable and consistent.

Today, enlarging the record window makes Pic4 grow and gives it trace surfaces at least its own size. The existing test waits for Pic4 to pass 2400 pixels wide and checks that. The controls around the chart (TrackBar1 and SeSkinButton19) probably keep the fixed geometry they were given at design time, so they stay where a small window would put them. I want them placed relative to Panel2 whenever it resizes. TrackBar1 should keep its left edge at 29 and end 52 pixels short of the panel's width. SeSkinButton19 should sit one pixel right of Pic5's left edge and 36 pixels above the panel's bottom. I am keeping the form's absolute positioning rather than moving it to Qt layouts, because the designed offsets must stay exact.

The test in AWindowLargerThanTheSurfacesGetsSurfacesOfItsSize should pin these offsets. It should also pin that Panel2 stays at (5,16) and Pic5 keeps its 50-pixel width, so only the controls that ought to move or stretch do so.